The three labels that show a sound-file path (the main window's hover hints, the alarm-source panel and the alarm page after a file is chosen) each need long paths fitted to about 36 characters, and each keeps its own rule. That fitting should be one shared, testable rule so the labels stay predictable.

Next to the clock-text helpers such as SnoozeTimeText I am adding one pure function that takes the path, the length below which it is shown whole, and the text to show when it cannot be fitted. The labels differ only in those two inputs. The hints and the chosen-file label show paths shorter than 32 characters whole, and the panel shows those shorter than 37 whole. The hint uses "*** Filename too long to display ***" and the other two use "- Filename too long to display -". The call sites probably hold their own copies of this logic today and still need a look so they can use the shared rule. Otherwise the path is split at its last "/". A file name of up to 28 characters is kept, and 32 − k characters of the path, then ".../", then the name, give exactly 36.

The edge cases are a path with no "/", which gives the too-long text, and a file name of 29 characters, which also gives it. I compute nameLength before checking the separator. That is harmless, because a negative separator is rejected in the same condition. The tests should pin each threshold right at its boundary (31 and 32 for the hint and the page, 36 and 37 for the panel), names of 28 and 29 characters, and a path with no separator. They should also check that feeding a 36-character panel result back in leaves it unchanged, since 36 is below the panel's limit of 37.